When a query fails while it runs, because of a damaged page, a lock held by another program, or a full disk, the recordset reports "statement yields no rows". The driver's real error is thrown away. Other failures show only the raw SQLite text, with no hint of which database file is at fault. Users need to see the actual cause, worded consistently with the rest of the database layer.

Right now Recordset::open folds two different outcomes into one condition: exec() failing and the statement not being a select. The message then depends on q.isSelect(). A statement that fails during execution is not reported as a select by the driver, so a runtime failure gets the "statement yields no rows" text instead of q.lastError(). That is why a corrupt file or a busy lock looks like a harmless empty statement. I'll split the check into two. A failed exec() returns the driver error. Only a successful exec() that is not a select gets the no-result message. I won't look at isSelect() again inside the error branch, because that is exactly the trap.

The connection is gaining errorText(QSqlError), which wraps DatabaseErrorText with the file path. Every error path here should go through it: prepare, exec, and the lastError check after fetching, where I already have rs->m_connection. The fixed English strings should become the shared constants from dberror.h, NoResultText and NoRowToUpdateText, so they match what the other callers use. A test should run a statement against a locked or damaged file and check that the error is the translated driver error, not the no-rows text. A second test should check that a successful non-select statement still yields NoResultText.